The game state object carries a long flat list of fields. Pointer position, music-restart and caret-blink values that the window shell owns sit next to menu-only bookkeeping: pointer-outside flags, the help page and the measured width of the entry text. The menu code reads and writes all of these directly, and nothing tells you which part of the program owns which value. I want the shell-level values and the menu-level values grouped apart so ownership is clear from the access path. Menu behaviour must stay exactly as it is now.

Right now every menu scene reaches into TGameState for flat fields such as MouseX, MouseY, MusicRestart, PointerOutside and HelpPage. MenuPointerMove stores the cursor position. EnterIntro and EnterMainMenu clear MusicRestart, and EnterMainMenu resets HelpPage to 1. The hover handlers set PointerOutside when the pointer is over nothing, and the one-argument EnterSoundRule passes PointerOutside by reference to the two-argument form. The help screen keeps its own BackPointerOutside, the options screen writes CaretBlink and EntryTextWidth, and the high-score and question screens share the same mouse and pointer-outside fields. The problem is organisation, not behaviour. Values owned by the shell and values owned by the menus are mixed together in the flat field list.

I'm splitting them into two nested groups on the state. Shell holds MouseX, MouseY, MusicRestart and CaretBlink. Menus holds PointerOutside, BackPointerOutside, HelpPage and EntryTextWidth. I considered leaving the flat fields in place with accessor helpers. I rejected that because the existing Flags member already shows the nested-struct style in use (s.Flags.GamegoEdit), and following it keeps access plain. Country stays where it is, since the options code still uses s.Country directly.

Every reference has to move together, or the build breaks. That covers this file's pointer-move, sound-rule, intro, main-menu hover and press code, plus the help, high-score, question and options files. The TGameState definition changes with them. Code outside the menus that touches MouseX or MusicRestart, such as the pond scene or the window input path, still needs a look. Inside the menus the logic is untouched: the HelpPage bounds of <= 4 and >= 2 stay, and so do the 37-pixel width check against 375 and the caret reset to 30. Passing PointerOutside by reference into EnterSoundRule still works through the nested member. A test should check that pointer moves update the shell coordinates, that hover items still resolve, and that help paging and music restart behave exactly as before.